When the DD device library is restored at startup and some entries turn out to be unusable, the problem only appears in the main window's status line. That is easy to miss, especially when the window is not yet visible. Unusable entries should count as an error and raise a visible error notification titled "DD 设备管理" that repeats the status message. Successful restores should stay quiet.

At the moment, restoring the library in `restoreUnusable` leaves the library empty, puts the message in `Access::status(w)`, and shows the empty state. Nothing more prominent tells the user that something went wrong. I want the restore path to classify the outcome. When the message reports entries as "不可用", it is an error and should become a `FluentQt::InfoBar` of type `InfoBarIcon::Error`, titled "DD 设备管理", with the same text as the status line. The notification has to be created while `MainWindow` is being constructed, before the window is shown. If it waited until the window was visible, an error reported during restore would be lost.

A successful restore, like the case in `importSurvivesRestart`, must still report only through the status line, with no info bar. The tests should pin down both sides. In `restoreUnusable`, exactly one info bar exists, and its type, title and content match. In `migrateOlderSettings`, the unusable count produces exactly one bar. The restart-after-import test has none. Counting bars with `findChildren` also guards against the notification being raised twice.